Several CLI test files each carry their own copy of the code that runs the built moldrake-cli through the shell and captures its exit status, stdout and stderr. The copies have drifted in small ways: different scratch file names, whether they clean up, whether they change directory first. The OBJ command tests should use one shared way of running the program, like the other CLI tests.

In the OBJ CLI test fixture, CliObj::Cli builds a command by hand. It runs "cd" into the test's Dir, appends each word shell-quoted with a local Quote, and redirects output to P(".stdout") and P(".stderr"). It then runs std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files with ReadText and removes them. The info/resave and resource tests repeat this logic almost line for line. I'm pulling it into one header-only helper, cli/CliRunner.h, with a CliResult struct and RunCliIn(cwd, words, scratch). The other test files are moving to it as well. That way a quoting or cleanup fix only has to be made once.

Here I keep the local CliRun name as an alias for test::CliResult, so the tests themselves don't change. Cli becomes a call to RunCliIn, with Dir serving as both the working directory and the scratch location. The #include <sys/wait.h> and the local struct and Quote go away. One small difference: the scratch files are now named "cli-stdout" and "cli-stderr" instead of ".stdout" and ".stderr". Removal now uses an error_code, so a failed removal doesn't throw. I should check whether any OBJ test lists Dir's contents and expected the old dot-file names, or could trip over the new ones.